When a `--music` path cannot be read, whether it is missing, a directory or a device, velmora does not catch it while parsing the command line. For `info`, a missing file only fails later with exit status 1, the same status as a real module that fails to load. A path that does not exist is a mistake on the command line, not a broken show. It should be refused at parse time with exit status 2 and a one-line message that names the command, the path and the reason. Files that exist but hold a bad module should still fail as they do now.

Today `parseCommandLine` accepts whatever `--music` names and stores it in the show's, `info`'s or `render`'s options. The existence check comes only when the module is loaded. So `info --music data/none.xm` exits with 1, which a caller cannot tell apart from a file that exists but is not a module. I want the check in the parser, after the render-specific validation and before the check for show options placed before a command name. It should return 2 and print "velmora" plus the command name, then "--music: '<path>' cannot be read: <reason>".

For the reason I stat the path and report `strerror(errno)` when that fails. A directory gets `strerror(EISDIR)`. Anything that is not a regular file gets "not a regular file", and I never open it, because opening a pipe would block. Then I use `access(R_OK)` for permissions. I look up the option through `get_option_no_throw("--music")` on the subcommand if there is one, otherwise on the app, and use the last result so a repeated flag behaves like the stored value. If `--music` is not given I skip the check, and the default module is still searched for as before. Under `--demo` I skip it as well: the path is resolved relative to the default show's folder, which the program only enters later, so checking it against the current directory would give wrong refusals.

The tests need updating. The existing ones pass made-up names like `m.mo3`, so they must create a real file in a scratch directory. The refusal table should cover a missing file, "/" (Is a directory) and "/dev/null" (not a regular file) with the exact message lines. The info render test should expect 2 for a missing file and still 1 for a text file that is not a module.